Excel 5.0 and Excel 95 workbooks can't be indexed at all. When a file's workbook stream is named "Book" rather than "Workbook", extraction gives up and reports "Excel 5.0/95 形式のブックには対応していません". Any archive with old spreadsheets ends up with a block of unsearchable files.

These workbooks should yield their sheet names and cell text the same way 97–2003 workbooks do. Text has to come out in the workbook's own code page so that Japanese and other non-Latin sheets read correctly. Rich-formatted labels should count as cell text too.

Right now `ReadExcelText` reads only the "Workbook" stream. If that is missing, it checks for a "Book" stream just to pick a different error message. Every record reader assumes BIFF8 strings. `ReadRecordString` expects a count, then a flags byte, then Latin-1 or UTF-16 characters. BIFF5 strings have no flags byte: they are a count followed by raw bytes in the workbook's code page. So opening the "Book" stream alone would misread every label, sheet name and formula string.

The first step is to accept either stream. I try "Workbook" first and fall back to "Book", keeping one generic error for when neither exists. Then I need to know which format I'm reading. The first BOF record is the globals BOF, and its version field is 0x0500 for BIFF5. I take the version from that record only. Later BOFs (worksheets, charts) must not switch the mode partway through. A `globals_seen` flag guards this.

For the strings, I considered adding a `biff5` parameter to `ReadRecordString`. That function also handles CONTINUE segments and the flags byte, and it would end up with two barely related bodies. A separate small `ReadByteString` is clearer. It reads an 8-bit or 16-bit count, clamps to what is left in the record, and hands the bytes to `DecodeCodePage`. A local lambda, `record_string`, chooses between the two readers. That keeps the BOUNDSHEET, LABEL and STRING cases the same shape in both formats. In BIFF5 a sheet name in BOUNDSHEET has an 8-bit count at offset 6, and a LABEL has a 16-bit count at offset 6, so the offsets already in use still apply. The SST and LABELSST cases stay BIFF8-only, which is fine because BIFF5 workbooks don't have a shared string table.

The code page comes from the CODEPAGE record (0x0042) in the globals. The default is CP1252, replaced only when `CodePageName` returns a non-empty name, so an unknown or odd value leaves the default alone. I'm relying on CODEPAGE appearing before BOUNDSHEET in the globals, which is how Excel writes it. If a writer put it later, the earlier sheet names would be decoded as CP1252. That is an acceptable degradation. BIFF8 records also carry CODEPAGE, but since their strings are self-describing the value is never used for them.

RSTRING (0x00D6) is the other gap. BIFF5 files use it for labels with formatting runs, and the text comes before the runs, laid out like LABEL. So it joins the `kLabel` case. In BIFF8, `record_string` takes the BIFF8 path as it does for LABEL, so reading the text from offset 6 works there too.

Tests should cover several cases. A BIFF5 workbook with only a "Book" stream should extract its sheet names and labels. A CODEPAGE of 932 with Shift-JIS label bytes should decode to the right Japanese. An RSTRING cell should contribute its text. A string formula result should come through the STRING record in BIFF5. A truncated count past the record end should yield what is present and not crash. A BIFF8 workbook whose worksheet BOFs carry other version values should still be read as BIFF8. And a file with neither stream should get the generic "Excel ブックを読めません" message. Separately, I need to check that `CodePageName` and `DecodeCodePage` are reachable from this file, since the Word 6 reader relies on the same decoding.